The beam scorer repeats the same logic in two places: memoizing a partial word's term by its letters, and checking whether a text already has a frame language-model entry. The copies can drift apart. Each should live in one place, with decoding results unchanged.

Today `partial_word_term` memoizes a term in `partial_scores_`, but it always computes from `node_terms_[0]`. So when `partial_node_term` creates a trie node without unique spellings, it cannot reuse that function. It repeats the `try_emplace` and compute steps with the parent's term instead. I will have `partial_word_term` take the shorter term as a parameter. The trie path then passes the parent's term, and the not-in-trie path passes `node_terms_[PartialTrie::kEmptyWord]`. I should confirm that constant is 0 so the result stays the same. One edge case is `shorter` referencing into `node_terms_` just before `push_back`. That is fine, because the new term is fully computed before the vector grows, and the reference returned from `partial_scores_` should stay valid across rehashes.

Similarly, `lm_entry` repeats the bounds-and-flag check that `frame_entry` does before it throws. I will add a lookup that returns null when there is no entry, and build the throwing `frame_entry` on top of it. The benchmark's repeated `DecodeOptions` setup also folds into one helper. Tests should pin down that decode output is identical with unique spellings on and off, and that `frame_entry` still throws `std::out_of_range` for an unseen text.